The charge filter gives wrong or unhelpful results. A caller range like 8005-8010 is compared as text, so it also picks up 801 and 80051. In SQLite, values such as "8001#" fall inside numeric account ranges. On the central PostgreSQL database, text ranges follow the database's collation rather than byte order. Very long number lists grow the statement one term and parameter per entry. A list whose entries are all unusable silently shows every record. The group export should select exactly what the site export selects, and the user should be told why nothing can be queried.

Today listPart walks every comma-separated entry and asks numberAlternative what kind it is. It emits one SQL term per alternative and appends its values to a caller-supplied list. A range becomes NumericBetween only in account mode, and only when both ends pass wholeNumber, which caps at 9 digits. Every other range is a plain text BETWEEN. So for callers and called numbers, "8005-8010" is compared as strings, and 801 and 80051 fall inside it. I'll move the wholeNumber check out of the accountMode branch so any all-digit pair becomes numeric. I'll also raise the cap to 18 digits, which still fits in a qint64 without overflow.

The numeric comparison itself needs care on both engines. SQLite's CAST(x AS INTEGER) turns "8001#" or "A12" into a number made from leading digits, or into 0. Such values land in ranges they have nothing to do with. I'll guard the cast with a digits-only test: non-empty and NOT GLOB '*[^0-9]*'. On PostgreSQL the old CASE only cast 1–9 digit values to bigint. Longer digit strings became NULL there, while SQLite still compared them. Casting to numeric inside the CASE accepts any length and still never casts non-digit text, which PostgreSQL would reject. Text ranges on PostgreSQL get COLLATE "C" so they compare byte by byte like SQLite's BINARY, whatever collation the central database has.

Long lists are the second problem. One "?" per value can hit the driver's limit on bound variables. It also makes an enormous statement. I'll collect the alternatives first and then pick a form. Up to an inlineLimit, the existing one-term-per-entry form is kept, since it is readable and planner-friendly. Above it, I'll group by kind into four JSON arrays. These are read through json_each on SQLite and json_array_elements or json_array_elements_text on PostgreSQL. That gives at most four terms and four bound values, however long the list. Bind order must follow term order: equal, between, numeric, pattern. PostgreSQL patterns still use likeValue. The ->> operator gives range ends as text, and numeric ends are cast to numeric.

Two validity gaps go along with this. When a list has typed entries but every one is Ignored, the old code returned an empty part, the filter vanished, and the whole table came back. listPart now counts non-empty entries, and buildChargeCondition refuses with ChargeTexts::badNumber() in that case. The "nothing chosen" early return now also sets c.problem to ChargeTexts::nothingToQuery(). Callers such as the central export can then show c.problem instead of a hard-coded message. Both lists are built before any part is added, so the refusal happens before parts accumulate.

The signature gains inlineLimit, and I'll add an overload that takes only the filter and a limit and uses SQLite. Call sites need a look. Settle, export and the central writer presumably rely on a default limit declared in the header. The removed `v` variable in buildChargeCondition becomes a local for the class codes. I'll also probably need to check any stored condition text, since the numeric path now covers ordinary caller ranges.

Tests should pin down several cases. A caller range excludes 801 and 80051. A value like "8001#" or an empty value is in no numeric range. Leading zeros compare numerically. A 10–18 digit range works on both engines. A list of only unusable entries yields badNumber. The grouped form selects exactly what the inline form selects. The best check for that is running the same filter, padded with filler entries past the limit, against Bill.db and against PostgreSQL, and comparing the export output line by line.